The fake cloud peer used in tests lists records without their photo bytes, so a test cannot check which picture the cloud holds for each contact. That matters for confirming contact photos do not drift or get re-sent on every sync. A caller should be able to ask for the photos along with the listing.

Right now recordsReply takes the table and user from the request body. For each stored record it calls listedForm, with the contacts flag set when the table is "Contacts", and it appends only that listed form. The StoredRecord already keeps the photo, but nothing puts it in the reply. The sync side now leaves a fetched picture alone when it matches byte for byte the one Outlook holds. To test that, I need to see exactly which bytes the cloud keeps. I won't change listedForm itself, because other callers probably depend on its shape. Instead I'll make it opt-in: when the body carries a true "WithPhotos", I add a base64 "PhotoBytes" field to each listed record.

Records with an empty photo get no field at all, so a client cannot tell "no photo" apart from an empty one. Requests without the flag get exactly the same reply as before. On the test harness side, PeerProcess gets a photos() helper. It requests the Contacts table with the flag and decodes the bytes by Id. A test should pin down that a photo stays byte-identical across repeated syncs.